When the window closes, it hands its last word to the record store, and the store is destroyed right after. That last word sometimes never reaches the database, whether the writer was busy or idle at the time. Every word handed in before the store ends should be written, so that a session's final word is not lost on exit.

The store's destructor queues deletion of m_writer onto the writer thread and then calls m_thread->quit() from the calling thread. quit() ends the thread's event loop without waiting for work still queued behind it. So whether the final record call, the writer's deletion, or both actually run depends on timing, and any of them can be dropped. The fix is to make the writer's own thread do both steps in one queued call: delete the writer, then quit. Because that call is queued after every earlier record, it runs only once they are done, and the thread cannot end before them. Then wait() and delete the thread as before. Calling quit() from the destructor after some flush or sleep would only shrink the window, not close it.

The test has to catch both cases the window can hit. It should create and destroy a store many times, recording a second word just before the store ends. On odd runs it flushes between the two records so the writer is waiting; on even runs it does not, so the writer is probably still busy. The runs use distinct timestamps, and afterwards the words table must hold exactly two rows per run.